The start benchmark reports only two numbers per window, the first paint and the last paint before the program rests. When those numbers look odd, there is no way to tell how the paints in between were spread out, for example whether there was one long gap or a burst of many small repaints. I want an opt-in way to print, after each window drawn, when each of its counted paints was seen. Normal output must stay the same when it is not asked for.

TimeToLastPaint starts a program and collects the paint timestamps in `seen`. It then walks `last` forward while consecutive paints are under 250 ms apart, and returns the time from `start` to the first paint and to `seen[last]`. Everything it knows about the paints in between is discarded. The cleanest place to show them is inside that function, right after `last` is fixed: print each of `seen[0..last]` as milliseconds from `start`, inside brackets on the current output line. That lists exactly the paints the reported span covers and leaves out the later caret blinks. Each entry uses the same MsBetween(start, ...) that the returned pair uses, so the listed times line up with the summary numbers.

The switch has to reach this function without changing its signature or the signatures of its callers. A function-local static bool behind ListPaints() does that simply, and it fits a one-shot benchmark. Argument parsing in main recognises `--paints` next to `--beside`, so it is never taken as a positional rounds or notes value. The header comment's usage line should mention the flag. One thing still needs a look: the early return when nothing was painted must not print anything. And since the list is printed inline, the caller's printf for the numbers should follow it on the same line and stay readable. There is no real test to write. A manual run with and without the flag should show identical output apart from the bracketed lists.